The trailing comments on the plan-drawing scale-factor constants in AlignmentModel are spaced inconsistently with the usual style: the longest line has only one space before its comment. The block should be reformatted so the comments stay aligned and meet the style, with no change in behaviour.

The four level-of-detail thresholds (kSideLinesApart, kNoArcKeyPoints, kShortCurveLabels, kNoCurveLabels) carry aligned trailing comments. The column was set by the kShortCurveLabels line, which leaves just one space between "29.0;" and its "//". The usual formatter convention, probably what the project's formatter enforces, wants at least two spaces before a trailing comment. A formatter would therefore probably either push that one comment out and break the alignment, or flag the block.

I will move the whole comment column one space to the right, so the longest line gets two spaces and the other three stay aligned with it. I am not shortening the comment text or the constant names, because those names are probably referenced elsewhere and the comments explain the < versus ≤ thresholds. The values, names and comment wording stay exactly the same, so nothing else needs to change. No behavioural test applies; at most a formatting check should pass over this block.